The two browse benchmarks, the one on a generated local database and the one against a Postgres server, each carry their own copy of the grid harness and the browse sequence. The sequence is: open and show the first screen, count the rows, go to the last record, jump to the middle and step on, and report peak memory. The copies have already drifted. The Postgres one lacks the "top and 1,000 rows on" timing and labels its lines differently. I want both benchmarks to measure and print browsing the same way, so their numbers can be compared. Each should keep its own first-screen target: 50 ms locally, 100 ms for Postgres.

The local benchmark's anonymous namespace defines a `Browser` struct. It holds a `TDataSource` and a `TDBGrid` sized 800 by 600, and its `paint()` repaints the viewport. A `browse()` function there times the whole sequence against fixed targets, 50 ms for the first screen and 1000 ms for the last record, and then reports `VmHWM:` growth over a base. The Postgres benchmark has a near-identical `Browser` and an inline copy of most of that sequence in `main`. That copy has a 100 ms first-screen target, a different first-screen label, no return to the top, no `Close()`, and a different memory label. These are two hand-maintained copies of one measurement, and they already disagree.

I'll move `Browser` and `browse` into a shared bench translation unit under namespace `bench`, exposed through a header. `browse` gains a `firstScreenTargetMs` parameter, because the first-screen target is the one threshold that really differs between the two. The other thresholds stay as they are in the local version: 1000 ms for the last record and 100 MiB for memory. I considered making every target a parameter, but only the first-screen figure differs today. One extra argument keeps the call sites readable. The local benchmark then calls `bench::browse(..., 50)` for both the table and the query, so its behaviour is unchanged. The Postgres benchmark calls `bench::browse("table", t, base, 100)`.

`Browser` has to move out of the anonymous namespace and be declared in the header. The Postgres query section builds its own `Browser b(q)` for a different measurement, so that line becomes `bench::Browser`. The shared file needs `report` and `statusKiB` from BenchSupport, plus QCoreApplication, QElapsedTimer and cstdio. The bench build also has to compile and link the new source into both executables, which probably means a CMake change I still need to make. Once the local file no longer uses `Browser` or `browse`, its DataSource and grid includes may be unused. I'll check that, though leaving them in does no harm.

The Postgres table output changes on purpose. It gains the top-and-1,000-rows timing, the labels now match, and the table is closed at the end. Because of that `Close()`, I need to confirm that nothing later in the Postgres `main` expects the table to still be open. There are no unit tests for these benchmarks. The check is to run both in `--quick` mode and confirm they succeed, that the Postgres one still succeeds without a server, and that both print the same line labels for the browse section.